When a report is printed to a PDF from the command line, the only files it refuses to overwrite are the time log being printed and that log's backups. Every other file the program keeps can still be silently replaced by the printout: the logs of other clients, the files the settings point at, and their backups. One mistyped path is enough to lose punches or records. The PDF should be refused whenever it would land on any file the program keeps, under any name or link. The log being printed stays protected even when it came from a switch and not from the settings.

Today `PrintFromCommandLine` runs two checks. `CheckNotTheLog` asks `KindOfLogFile` whether the PDF path is the log or one of its backups, and then `CheckPdfTarget` looks at the path by itself. So the only protected log is the one being printed. I want one complete description of the files the program owns and a single check against it. Adding more special cases to `CheckNotTheLog` would keep each caller's list of protected files drifting apart. The invoice PDF path is moving to the same idea, with the order carrying the kept files read from the store. That suggests a shared `KeptFilesOf(store)` in the settings layer, used by every writer of PDFs.

There is one edge case. The log being printed may have come from the `file` switch, in which case the store does not name it, so I append `log` to `kept.logs` myself before checking. I build the set after `ChooseLog` has settled the absolute path and after the rate is worked out, but before the PDF check and before the log is opened, so a refusal still happens before any reading. `CheckPdfTarget` then takes `kept` in place of the removed pair of checks. I also pass `kept` to `PrintReport`. Probably it checks again where it actually writes, since something on disk can change between the early check and the write. I need to confirm what `PrintReport` does with it and update its other callers, such as the GUI print path. I also need to confirm that matching against logs still catches backups and links, as `KindOfLogFile` did. Otherwise I lose protection that exists today.

Tests should check that a PDF path refuses in each of these cases: it equals another client's log from the store, it equals a switch-given log absent from the store, it is a backup of the printed log, or it reaches a kept file through a link. An unrelated path should still print and exit with `kExitOk`. I should not pin the old message wording, since those texts now come from elsewhere.